Each turn of the game's main loop should learn what the window system sent, including whether the window is still there, only from the messages its own pump hands out. A separate read just to ask again whether the window exists costs every frame a round trip to the X server, a cost paid on every frame. No test guards this, so such an extra read can come back unnoticed. I want a startup test that runs real main-loop turns and fails if any turn reads the window system outside its own pump.

The session startup fixture already brings up a session and steps it with its frames helper. There is no way yet to count reads of the window system that happen beside the main loop's own pump. I need a counter that test code can read, kelmtest::explicitPumps from counted_pumps.h, and I will compare it before and after a stretch of real turns. Where the frame decides whether the window still exists needs a look. If it pumps or queries on its own, it has to take its answer from the messages the turn's pump already delivered.

To drive real turns I will call tovan::window->enterMainLoop rather than the fixture's helper, because that loop is the code under test. It needs a way to stop. A small UI subclass, installed through Session::createGameUI, ends the loop with terminateMainLoop once a count of updates runs out. The count is static, and 0 means the loop never ends, so I set it to 0 before Session::init and the startup frames are not cut short. After 20 turns I expect frameCount to have grown by exactly 20, which shows the loop really ran and drew, and I expect the pump counter not to have moved.

The first scene's load checks the window in its own way, so it must not count. I run ten frames with the helper first, assert that an active scene exists and the UI is no longer loading, and only then take the starting counts. Otherwise the load's reads would make the test fail.

Because this test now sets Session::createGameUI too, clearing it belongs in the base fixture's TearDown, where every test gets it. The destroying-UI fixture's own TearDown override only cleared that pointer and then called the base, so it becomes redundant and goes away. A test that fails partway must not leave a custom UI factory set for the tests after it.